The disk writer keeps finished files open for a while so it can release their pages from memory later. Nothing limits how many it keeps open. In a process with a low descriptor limit, writing many large files can use up every descriptor. The rest of the run then fails: connections cannot open and later files cannot be created. The writer should keep holding files open for the late page release, but it must always leave enough descriptors free for other work, even when the limit is small.

The writer holds each finished file's descriptor so a later step can tell the kernel to drop that file's cached pages. The test's comment suggests this only happens for files over a certain size. The problem is that the number of held descriptors grows with the number of files written. With a limit only a few dozen above what the process already uses, a batch of a hundred large files takes every slot. After that, nothing else can open a file.

The fix I want is to cap how many files are held open, and base that cap on the process's actual RLIMIT_NOFILE rather than a fixed number. Once the cap is reached, the oldest held file should have its pages let go and be closed early, and then the new one can be held. That keeps the benefit for recent files without risking exhaustion. A fixed cap is the obvious alternative, but it would either be too generous for a low limit or needlessly small for a normal one. The limit has to be read when the writer starts; whether it also needs to be read again later still needs a look. Each file must still be written completely and correctly whether or not it is held.

The test lowers the soft limit to the descriptors already open plus 40. It then writes 100 files of 160 KiB each, large enough that they should be held, and waits for every ticket to succeed. While the writer is still alive, it checks that ten more opens of /dev/null succeed. Afterwards it restores the limit and checks that all 100 files exist and that the last one has the right contents. This needs a helper that counts open descriptors in the test support code.